The point scan holds every hit in memory until the whole alignment has been read, and only then writes the report. On a genome-sized run that costs a lot of memory. Building each row is also wasteful: every codon change allocates its own text and looks up its exon's sequence again, and often its neighbours' too, even when many hits in a row fall in the same exon. I want the report written row by row as the hits arrive. The exon data should be looked up once for a run of hits in one exon. The report text must stay exactly as it is.

Today `reference_codon` takes the region name and the whole `ExonSequences` map. It builds `Bases` from a `const std::string*` that `find_sequence` returns, and that lookup makes a `std::string` from the name on every call. The `next` and `previous` lambdas call `neighbour`, which runs `neighbour_exon_names` and does another string-keyed lookup each time a codon reaches past its exon's edge. `codon_change_text` then makes a fresh string, reserves 34 characters and returns it. So every hit pays one or more allocations, a name parse and several map lookups, all of which repeat for the next hit in the same exon.

The exon tables are moving to an arena-backed `ExonSequences` whose `find` takes a `string_view` and returns `std::optional<std::string_view>`. That fits this work well. I can change `Bases` to hold a `string_view` and take the optional directly. `value_or("")` gives an empty view, so `size()` is 0 and `at` returns `kAbsentBase`, which is exactly how the old null pointer behaved. The pointer case and the `find_sequence` helper both go away.

For reuse across hits I need a small per-exon object, which I'll call `ExonContext`. It looks up its own sequence once, in its constructor, and finds its neighbours lazily. Only codons whose place and `bases_after` push them off the exon's edge ever call `next` or `previous`, so most exons never need the neighbour lookup. A `neighbours_found_` flag makes the lookup happen at most once, even when `neighbour_exon_names` returns nothing or the neighbour is missing from the table. That way absence is cached as well. I could look the neighbours up eagerly in the constructor, but that does work most exons never use. I could also keep a cache keyed by name in the writer, but that adds state for no gain, because the hits of one region arrive one after another and a single live context is enough.

On the output side, the row writer will reuse one string, so the codon text should be appended to it instead of returned. I'll add `append_codon_change` in two forms. One takes an `ExonContext&` and just the `GeneticCode`, for the streaming writer. The other takes the region name and `ExonTables` and builds a throwaway context. `codon_change_text` stays as a thin wrapper over the name form, so existing callers and tests keep working. The `reserve(34)` goes, since the caller's reused buffer now manages capacity. The append must not clear `text`. Keeping a line's earlier columns is the whole point.

There are lifetime points to watch. `ExonContext` keeps a `string_view` of the region name and a reference to the sequences. The writer has to keep the region's name alive for as long as its context lives, and it has to reset the context whenever the region changes. The views it returns point into the arena, so they are valid only while the `ExonSequences` instance exists. The writer's `exon_region_` and `optional<ExonContext>` probably handle the reset, but that still needs a check once I wire it up.

Tests should show that the text is byte-for-byte unchanged. That covers codons wholly inside an exon, codons that reach into the next exon and into the previous one, an exon whose own sequence is missing, a name with no neighbours, and neighbours that are named but absent. One reused context fed several hits should give the same text as a fresh context for each hit. Appending onto a non-empty string should keep the prefix. Reverse-strand complementing and the "???" amino acid for unknown codons need coverage too.